The beat-length lookups for LFO sync, step rate and delay time live with the parameter layout, so DSP code has to pull in the whole layout header just to turn a choice index into beats. The parameter set is also only obtainable as a finished processor layout. Both should be usable on their own, with nothing else changing.

Right now this header declares syncBeats, stepBeats and delayBeats, which clamp an index into small tables kept next to the parameter definitions. The modulation code includes this header only for syncBeats. I want the tables and their lookups in an engine-side header, engine/BeatTables.h, so the engine stops depending on core. This header will include it, so code that already gets the lookups from here keeps compiling. The moved lookups probably still need to clamp out-of-range indices, because stepVoiceLfo will pass lfo.synk without clamping it first, and index 0 still has to mean free-running.

The 156 parameters are only ever appended to an AudioProcessorValueTreeState::ParameterLayout, which cannot be walked afterwards. I will build them as a vector of RangedAudioParameter in createParameters, which becomes the only place the canonical order is written, and createLayout will just wrap that vector. A test should check that the vector has 156 entries in the same order as the layout. It should also check that the lookups clamp at both ends of each table.